There is no way to get an archive report for a report blank from the command line. Today that only happens through the interactive "Просмотр" preview. Scripted, unattended runs need a `report BLANK --from ... --to ...` command that writes the report as CSV to stdout or to a file. It should use the same blanks, titles and default period as the interactive path.

The Workspace already holds the reports state in reports_, but it offers no accessors for its blanks or titles. It also keeps no report period or reporting hours of its own. Those live only wherever the interactive report dialog keeps them. A CLI command running against the Workspace cannot reach any of this. So I give Workspace blanks() and titles() accessors that pass through to reports_.blanks and reports_.titles. I also add ReportPeriod and ReportingHours members with their accessors. I keep the period in the Workspace rather than in the dialog so that the period the dialog offers and the one the CLI falls back on come from a single place.

The constructor must seed the period. The end is clock_.now() and the start is text::truncToDay of that end, meaning today from midnight until now. That needs the DateTime include in the implementation file. The CLI side builds a ReportJob, resolves the blank with at(), which probably throws on a bad index, and writes CSV. Tests should check the default period against a fixed clock, an unknown blank index, and both failure paths: the no-descriptors message and the failed-archive-read message.